The decoder keeps its per-thread state in plain C++ `thread_local` variables. That covers the current session pointer, the STC reader, the API lock hold count, the save state, the number-text ring and the attached cache session. These declarations are spread over several files, and each is read and written directly. We want all per-thread state declared and accessed through one platform-level mechanism. Then the way thread-local storage is provided can be chosen or changed in one place for each platform and build. Behaviour must not change: every slot stays per-thread, and all are null or zero outside a run.

In this file, `g_QvS0Decoder` and `g_STC` are defined as `thread_local` pointers initialised to nullptr. `t_apiHolds` is a `thread_local uint32_t` starting at 0. It counts how many times this thread has taken the recursive `g_apiLock` and not yet released it. `QvApiUnlock` returns early when the count is zero, and `QvApiReleaseOwnHolds` loops on it. `QvRunErrorHandler` falls back to `g_QvS0Decoder` when the exception carries no session value. The header declares the two globals `extern thread_local`. I want them all to go through the platform header so the storage strategy lives in one place.

I'll define them with `QV_THREAD_LOCAL(type, name)` and declare them in the header with `QV_EXTERN_THREAD_LOCAL`. Every access goes through `QV_TLS(name)`, which must yield an lvalue. Increments, decrements, assignments and `&QV_TLS(t_save)` all depend on that. I will no longer write explicit initialisers, so the macro has to guarantee zero or null initial values. The old code relied on `= nullptr` and `= 0`, and the header comment says the slots are null outside a run. Array types need care. `t_numRing` becomes a `using` alias so the macro gets a single type token, and `QV_TLS(t_numRing)[i]` still has to index correctly.

A simple find-and-replace is not enough. Every reader of these names in other files has to switch as well. That includes session construction, resume, the event signal, the cache attach code, the save code and the number ring. Any raw use left behind should fail to compile, which helps. Tests should check three things. The lock hold count stays per-thread, and `QvApiReleaseOwnHolds` drops only the calling thread's holds. Number-text buffers on two threads never alias. Both globals read null on a fresh thread.